When a run files articles into many mailboxes between two saves of the newsrc, for example one mailbox per newsgroup, every mailbox it appended to stays open until the next sync. With enough mailboxes the process runs out of file descriptors. After that, deliveries fail, or syncs fail, or nothing is left for the next mailbox, lock or server connection. A run should be able to deliver into any number of mailboxes between two syncs without failing for lack of descriptors. It should still report any mailbox it could not sync.

Today `remember` duplicates the descriptor of each newly appended mailbox into the `appended` map, keyed by device and inode. The entries sit there until `SyncMailboxes` walks them. That walk fsyncs each descriptor, fsyncs the directory if the file was created, reports failures through `reportUnsynced`, and clears the map. Nothing limits how many entries pile up between syncs. A run touching dozens or hundreds of distinct mailboxes therefore holds one descriptor per mailbox. Once the limit is near, the `F_DUPFD_CLOEXEC` copy fails. Later opens of mailboxes, lock files or connections fail as well.

My plan is to cap the map. When a new mailbox is about to be remembered and the map is already at the cap, I sync and release everything kept so far. To do that I move the loop body out of `SyncMailboxes` into a shared `syncKept`. The cap is 256, lowered to a quarter of the soft `RLIMIT_NOFILE` when that limit is finite. It is never below 1, so a tiny limit still makes progress. I keep headroom on purpose: descriptors are also needed for the mailbox being written, its dotlock and the connection. Refusing to keep more would turn a durability step into a delivery failure, so flushing early is better. A failure during an early flush must not be lost. It sets `syncFailedEarly`, which the next `SyncMailboxes` already folds into its result. I will write it as `syncKept() && synced` so the kept entries always get synced, even when an early failure already happened.

The test should lower the soft limit to a little above the lowest free descriptor and deliver to many more distinct mailboxes than that. It should then check that every delivery succeeds, that `SyncMailboxes` returns true, and that nothing goes to stderr. Before lowering the limit, it should clear entries left over from earlier tests.